When saving over an existing file, the "replace?" question comes after the chooser has already closed, so answering "Non" just cancels the save. The user should instead stay in the chooser to pick another name, with the question shown above it.

Today ConfirmeRemplacement builds the French sentence "Le fichier « nom » existe déjà. Voulez-vous le remplacer ?" from the file's last path component and passes it straight to MessageDlg. The GTK side has to ask the question while the chooser is still open. It needs the same wording, but with its own message routine parented to the chooser, not to whatever Parent() returns. So I split the text out into QuestionRemplacement and declare it in the header. ConfirmeRemplacement stays as a thin wrapper that calls MessageDlg, which keeps the other callers unchanged. The GTK code can then call QuestionRemplacement through a parent-taking Message helper, and the wording stays defined in one place.

The test should check several things. The question text is exact and names the file with its default extension, even when "trek" was typed without it. The chooser is still on screen when the question shows. After "Non" the user can pick another name.